When I connect to a server given by a literal address, for example 127.0.0.1 on a closed port, the error names the peer twice: once as "host:port" and again in the per-address list next to the reason. The message should name the server once and then give the system's reason, so it is easier to read. Hostnames that resolve to several addresses should still list each address with its reason.

Right now, when every attempt fails, Connect joins all Addresses into one string, each entry as its Text plus the matching Reasons entry in parentheses, separated by "; ". It then puts "Cannot connect to Host:Port: " in front. If the caller passes a numeric address, resolution probably gives back a single entry whose Text is that same host:port, so the peer appears twice. I will build the host:port string once as Peer. When there is exactly one address and its Text equals Peer, the reason alone follows the prefix. Otherwise the list stays as it is. I could instead test whether Host looks like a numeric address, but that would have to handle IPv6 text forms. Comparing against the resolved Text is simpler and matches what the user actually sees. The AllRefused kind selection does not change.

The test for a refused connection to 127.0.0.1 should check the exact message: "Cannot connect to 127.0.0.1:<port>: Connection refused". That text assumes the reason string is the system's wording for a refused connection, which is worth confirming. An IPv6 literal may produce Text with brackets that does not match Peer, and in that case the message falls back to the list, which is acceptable.